Past the sea, the later part of the level has no replay coverage. Three things there need checks. The walkway rushes the player toward a gap with hidden boxes over its edge. The board lifts the player onto a ledge, and from the ledge a bridge of boxes crosses the second castle's near tower to its roof. The star above that roof should let the player walk unharmed through the hammers shaking on the ground between the pits, on to the boss. Replays should confirm that each of these routes works, so that later level edits cannot quietly break them.

The hidden-box test plays fall_into_easy_gap.txt and checks that a player who only walks into the gap gets no trap message. It then plays death_invisible_box.txt for 900 frames and expects death message 1, "TOUCH THE INVISIBLE BOX", with the last foothold within 32 pixels of column 129. That covers the easy gap only. Past the sea, the walkway carries the player to another gap with hidden boxes over the edge, and nothing checks that a jump from the very end of that walkway finds them and names the trap.

I don't want to copy the test for the second gap. I'll turn the bumped half into a loop over pairs of replay name and gap column: death_invisible_box.txt at 129 and a new death_free_ride.txt at 574. SCOPED_TRACE with the replay name will show which case failed. The frame budget goes up from 900 to 2600 because the second replay has to cross the sea before it reaches its gap. The old replay should still die within that budget, since the new budget is larger than the old 900. The walked-in half stays exactly as it is.

For the upper way I'll add a test that plays lift_to_the_ledge.txt for 2740 frames and expects no death. It then scans the footholds, and each stage is defined by tile columns times 32. A foothold left of the ledge (column 593) and more than 64 pixels above the route line (row 39) means the board carried the player up; standing on the ground can't produce that. The ledge, bridge and roof are each defined by an x range and a top row: 28, 29 and 31. A small standsOn helper counts a foothold as standing on a top when y is below the top and within 48 pixels above it. That tolerance should cover the player's feet sitting slightly above the tile without matching footholds from much higher up. The bridge x range excludes its right edge, while the roof range includes both ends.

The star test plays star_over_the_hammers.txt for 3120 frames and expects no death. The Outcome footholds alone don't tell whether the player was invincible at each point, so I'll need a starFootholds list holding the x of each foothold taken while the star is active. The test requires one within 24 pixels of each hammer column, 644 and 655. It also requires furthestX to pass kBossColumn * 32, so the run really gets past the hammers. std::any_of needs algorithm to be included, which still needs a look.

Besides the tests, the replay harness's Outcome needs starFootholds and furthestX if it lacks them, and kBossColumn must be visible to this test. The three new replays have to be recorded against the current level. If level geometry moves, the column and row constants here will need to move with it. That is deliberate: the tests should fail loudly if the ledge, bridge or roof shifts.

What the tests should pin down is each stage of each route separately: lifted, ledge, bridge and roof each get their own expectation, so a failure says where the route broke. For the star, it is invincible contact at both hammers, not merely surviving past them.